From the main MDI window, the menu entries for payments and customer history do nothing today, or have no way to be reached. Choosing them should open the Payment window and the customer history window inside the main window, so that users can get to these screens without workarounds.

The Payment form already has tests for its own behaviour, such as clearing the window and keeping input after a failed write. Nothing checks that it is reachable from the main MDI window, and the same goes for the customer history form. The MDIIV main window needs menu actions named mnuPay and mnucusthist. Triggering one should create the matching form as a child, looked up by object name ("Payment" or "CustHistory"). I will wire these actions to the existing forms rather than build new screens. That probably means MDIIV offers a menuItem lookup by name and a child lookup by object name, so the forms need their objectName set to match. I still need to check whether those helpers exist already.

The test builds an MDIIV and triggers both menu items one after the other. It then checks that each child can be found and is of the right type, using qobject_cast on Payment and CustHistory. Triggering the second action must not replace or close the first window. The test file also has to include the MDIIV and CustHistory headers, and the test build probably has to link against them too.